Today a terminating signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) that reaches hvprep partway through a run just ends the process. It can leave a drive half-changed, with its undo waiting for the next mapping, and possibly some of hvprep's files behind. A signal should instead undo the run at once. The drives should be left as they were, nothing of hvprep's should stay, "hvprep: stopped by SIG…" should be printed, and the exit status should be 128+N. Test coverage should show that this holds at every DOS call of every scenario.

The sweep helpers already cover two kinds of interruption. FaultSweep fails each DOS call in turn. CrashSweep kills the run at each call, maps the drives again and checks that the command then completes. Neither covers a signal, which the host is now going to catch: it installs handlers before the run, the machine checks for a pending signal at a safe point, and a stop raised there undoes the run. I want a third sweep that shows this for every call, not just for one spot.

SignalSweep first does a clean run to learn the sequence of DOS functions, so it knows how many calls there are. For each call number it plants the scenario fresh, records the tree, and runs hvprep with a fault point of "N:hold". That should park the run at call N, where the callback sends the signal. Cycling SIGINT, SIGTERM, SIGHUP and SIGQUIT by call index covers all four without multiplying the runtime by four. The signal name is built with sigabbrev_np, which needs <string.h>, and std::size needs <iterator>.

The checks come in order, and each stops at the first failure so the message stays specific. The status must be exactly 128+sig. stderr must contain "hvprep: stopped by SIGxxx" followed by a newline. The tree must equal what was planted, and CheckLeftovers must be empty. Unlike CrashSweep, there is no second run, because a signal has to undo the run by itself. The label includes the hold point, the signal and the function in hex, so a failure can be traced. The test suite gets a matching parameterised case. A separate terminal test covers a signal that arrives during a key wait.